Tables from older databases can hold zero dates such as '0000-00-00' and '0000-00-00 00:00:00'. When such rows are exported to XLS, XLSX or CSV, those values probably do not come out as the stored text: they are likely lost as empty cells or turned into some real-looking day. A zero date should appear in every format as its text, 0000.00.00 or 0000.00.00 00:00:00. Ordinary dates should export as they do now, and NULL should stay empty, so the exported file shows exactly what the database holds.

The exporters read rows through DataSetSource. A zero DATE or DATETIME likely arrives from the driver as an invalid or null date value, so it is hard to tell apart from NULL. It may end up blank, or the writer may treat it as a date and produce a nonsense day. Each writer needs to know that the database held a zero date and not NULL. In XLS and CSV it should write the dotted text form. In XLSX, where real dates become date cells, it should fall back to a text cell. The exact place to detect this, in the source or in each writer, still needs a look at how the field value and its raw text reach the writers.

Exporting a zero date as an empty cell is tempting because it is simple, but it hides data. A NULL and a zero date mean different things in these old tables. Writing a substitute day such as 0001-01-01 would be worse, since it looks real. Keeping the text matches how the row would read in the database itself.

The edge cases are the pairings to get right. DATE and DATETIME columns need their own text form, with the time part kept for DATETIME. A normal date must keep its current handling in each format: text in dotted form in XLS and CSV, a date cell in XLSX. NULL in either column must stay blank, and in CSV that means nothing between the semicolons. Number columns next to these must stay unaffected.

I want one test that builds a small table with three rows: a zero date and datetime, a normal pair, and a NULL pair. It should export the same open DataSet through TDataToXLS to both .xls and .xlsx, and through the delimited writer to .csv. For the spreadsheets it should compare the cell types and values row by row. For the CSV it should compare the exact bytes, so the separators, the header line and the CRLF endings are fixed as well. It needs the database helper and should skip when no test database is available, as the other database tests do.